Feeds that are slightly malformed are rejected today. This happens for a local file and for a downloaded body alike, so these channels fail to load even though their content is readable. Such feeds should load. A channel that was read this way should also be stored locally as a well-formed file, so the broken bytes are not kept as the channel's copy and reloading it does not stumble again.

Right now fetchText loads a file address through XmlDocument::load and an incoming body through loadBytes with the server charset. Both appear to be strict XML loads, so a feed with small well-formedness faults never gets a document, and fetched.source stays unset. I will switch both paths to feed-oriented loaders, loadFeed and loadFeedBytes. These should accept what parses strictly and fall back to a lenient read, recording the fallback so that readLeniently() can report it. Those loaders and that accessor live on XmlDocument, which still needs to be written and checked.

In Load, an incoming body that parses as a feed currently becomes the local file unchanged through replaceFile(incomingPath(), local). The one exception is a body decoded with a server-supplied charset, which goes through writeXML. A leniently read body must not be copied raw, because the local file would stay malformed. So it should take the writeXML branch too, and the comment needs to say so. The file-address path only reads and does not store, so it needs no storage change. Tests should cover three things: a malformed incoming feed loads and ends up in a well-formed cache file; a well-formed one with its own encoding is still moved as-is; and a malformed local file loads.